On the race board, none of the controls carry a name. Debug output shows them as bare class names, and neither tests nor tooling can look one up by name. So "Label7" or the fourth team button cannot be told apart from their neighbours without holding a pointer to them. Each control should answer to the name it has in the screen's design. That includes the window itself as "main" and array members written as "Team_CMD(3)". Every name should be non-empty and unique. The command bar's buttons are also handled through bare numbers 0 to 4 in the definition and event wiring, which makes their roles hard to read.

Today `Load` opens the window and `defineControls` builds the command bar, the settings strip and dialog, and the team rows, and it never sets an object name on anything. The window's children are therefore anonymous. `findChild` by name returns nothing useful, and a widget dumped to debug output is just a class. The controls already have stable designed names as fields: `Label7`, `Picture2`, `Timer1`, and the arrays `Team_CMD`, `Team_Label` and `Command1`. The fix is to carry those names onto the objects themselves.

I'll add a separate `nameControls` step rather than sprinkling `setObjectName` through `defineControls`. That keeps the definition focused on geometry and stacking. It also puts the full list of single controls in one table that is easy to compare against the member fields. `Load` calls it right after `defineControls` and before `connectEvents`, so every control exists when it is named. Single controls go through a table of object/name pairs fed to `platform::nameControl`. The three arrays go through `platform::nameControls(array, "Team_CMD")`, which should produce the "Name(i)" form. That way the ten team rows and five bar buttons don't need to be spelled out, and the naming follows `teamRows` if it ever changes. The window is named "main" because that is the screen's own name. The timers get names too, since they are children of the window and `findChild` should reach them.

While I'm touching the command bar, the bare indices 0 to 4 are the other readability problem. The loops, the stacking call and the tab order all index `Command1` by number. For example, the stacking order starts with 1, then 0, then 2, and that sequence says nothing about which button is which. I'll use the `CommandBar` names: `Start`, `Back`, `Save`, `Winner` and `End`. The face loop runs from `Start` through `Winner`, and the click wiring from `Start` through `End`. The loops therefore rely on the values being the consecutive indices they replace, and they still index the `faces` array and pass the raw index to `Command1_Click`. I'll also write the tab-order table one entry per line, so each tab index sits next to a readable control.

This step goes together with moving the control fields into the `Ui::main` base. `Unload` then resets them by assigning a fresh `Ui::main`, instead of nulling each field by hand. Because the naming table lists those same fields, a control added to the base later is easy to miss in the table. The test is what should catch that.

For edge cases, names must be unique, and no child may be left with an empty name. A duplicate would make `findChild` pick one of them arbitrarily. Array elements must use the parenthesised index so they don't collide with a plain field name. The window is reloaded afresh on every `Load`, so naming has to run on each load and not only once.

The test should show the board and collect the names under the window. It should check that the count equals the single controls plus two rows of `teamRows` plus the five bar buttons; the test writes this as 22 + 2 * teamRows + 5. I still need to confirm which objects the names helper actually counts. The test should also check that the names are all distinct and none is empty, that the window's name is "main", and that `findChild` returns the right pointer for "Team_CMD(3)", "Team_Label(9)", "Command1(4)" (the `End` button), "Label7", "Picture2" and "Timer1". The existing tests that index `Command1(4)` should switch to `CommandBar::End` as well.